`config resume` and `config restore`, and the offer to continue a cut write that `config write` makes, all assume the module on the connection is the one the interrupted write was going to. If someone swaps modules on the same port, resume sends only the remaining lines, which leaves a mixed configuration. Restore overwrites an unrelated module's settings. Both commands should first check whether the module still carries what the cut write left behind. If it looks like a different module, its settings should be saved to a backup and nothing should be sent unless the user passes `--yes`. The help text in both languages should document this.

Today `runWrite` finds an unfinished write for the connection and calls `offerUnfinishedWrite(context, *unfinished, input)`. The user's `--yes` never reaches that offer. On the library side, `resumeWrite` builds its `JournalRecorder` straight from the journal and plans the write from `journal.firstUnacknowledged()`. `restoreBackup` sends the backup image without looking at the module at all. The journal is looked up by `config::journalIdentity(context.connection)`, so it is tied to the connection and not to the physical module. A different module plugged into the same port matches the journal just as well.

The real check belongs in the library. `checkSameModule` reads the module and compares it against the journal. The lines the cut write had acknowledged should be present, and where the write never got, the backup's values should still be there. If that fails, the module is probably another one. For resume, a mismatch means none of the journal's lines are in this module. Continuing from the first unacknowledged line would be wrong, so I copy the journal, clear every `acknowledged` flag and start the plan at 0. Restore runs the same guard, but only when the journal loaded as `JournalLoad::Ok`. Without a usable journal there is nothing to compare against, and restoring an explicit BACKUP.kvl should still work. The version-text check inside the plan stays as it is, so a firmware mismatch still stops the write.

I could simply refuse whenever the module looks different. But a user may deliberately move a half-finished configuration onto a replacement module. So the guard backs up the other module's settings first, which keeps that data recoverable. It then withholds sending unless confirmed, and `--yes` is the confirmation a non-interactive run needs. Sending silently into an unknown module is the case this is meant to stop.

In this file, `yes` has to be passed into `offerUnfinishedWrite`. That offer leads into a resume, so the guard decision has to match the one made by the stand-alone commands. The `resume` and `restore` subcommands need to accept `--yes` and build the `ModuleGuard` they now hand to `resumeWrite` and `restoreBackup`. How that guard carries the confirmation and the input still needs a look. The usage lines in Polish and English gain `[--yes]` on both commands. Each language also gets a paragraph saying that both commands read the module first, what counts as a mismatch, and that the other module's settings go to a backup with nothing sent without `--yes`.

Edge cases: a resume where nothing was acknowledged yet can only be checked against the backup values, so that comparison has to carry the decision alone. Restore with an unloadable journal skips the guard entirely. When the module is recognised as the same one, behaviour must stay exactly as before, continuing from the first unacknowledged line.

Tests should pin down these cases. A matching module resumes from `firstUnacknowledged()`. A mismatched module without `--yes` gets a backup of its settings and no write steps. A mismatched module with `--yes` is written from step 0, and the journal then records fresh acknowledgements. Restore refuses a mismatched module without `--yes` and proceeds with it. Restore with a journal that did not load still works. The offer inside `config write --yes` behaves like `config resume --yes`.